On Windows, if kerrow crashes after its result is already in place, the crash handler prints nothing on standard error. The user cannot tell whether the output can be trusted. The POSIX side has the same gap for signals that arrive after delivery.

Wanted: a crash at that point still reports that kerrow crashed, and then says the output was already in place. The interrupt and crash lines should read the same on every platform. On Windows they must still end in CR LF, so the console shows them correctly.

Today the Windows crash handler, `on_crash`, calls `remove_and_say` only when `stage` is not `output_stage::delivered`. A crash after delivery therefore ends the process with the exception code and says nothing. `remove_and_say` has four outcomes: removed, could not be removed, incomplete, nothing written. It has none for "delivered". The console-event handler exits with code 0 before reaching it when the stage is delivered, and that stays as it is. The wording is also duplicated. The Windows strings carry "\r\n" literally, the POSIX handler carries its own "\n" copies, and both hard-code the "kerrow: crashed; " and "kerrow: interrupted; " prefixes.

I want both platforms to take their text from the shared message catalog. That means adding an `already_delivered` entry there and a branch for it in `remove_and_say`. The branch goes after the two `armed` checks, so a registered removal still takes precedence, and before the `direct` check. I load the stage once into a local so that every branch sees the same value. `on_crash` then calls `remove_and_say` unconditionally.

The catalog lines end in "\n", but `say_on_stderr` calls `WriteFile` on the raw handle, so no text-mode translation happens. I could keep a second set of Windows strings, but then the wording would drift apart again. Instead `say_on_stderr` checks for a trailing newline. If there is one, it writes the line without it and then writes "\r\n". It only looks at the last character, which is enough for these single-line messages. An empty string or a prefix with no newline, such as the crashed or interrupted one (probably), is written as is. The function stays free of allocation and of the C runtime, which matters inside a handler that holds the lock.

The POSIX handler needs the matching `already_delivered` branch and must switch to the catalog prefixes. Tests should cover:
- A simulated crash after the stage reaches delivered prints the crashed prefix followed by "the output was already in place", with the exception code as the exit code.
- An armed removal still reports removal even when the stage is delivered.
- On Windows, the bytes on standard error end in a single CR LF, with no doubled CR.
- The prefix lines get no line ending added.
- An interrupt after delivery still exits with code 0 and prints nothing.